A "Contains" search on a song field is slow on large song files. It runs as INSTRING(text, UPPER(field), 1, 1), so every song's field is upper-cased into a copy before the search can look at it. Contains and INSTRING-of-UPPER searches should run faster and still return exactly the songs the evaluator's full Unicode upper case returns. The song list also needs to know the key range that a "Begins With" on the ordered field adds.

Today compileSongSearch copies the SQL from the expression's toSql straight into the search. A Contains comes out as td_instring(?, td_upper(coalesce(("table"."field"), '')), ?, ?). That means two SQL function calls per row, and an upper-case string built for every song's field. I want one function, td_instring_upper, that finds the text within the field as if it were upper-cased. It also has to give the same positions for the start and step arguments. I'll rewrite that exact text form with a regular expression on the compiled SQL rather than change how FilterExpr emits INSTRING, so the expression layer and its evaluator stay as they are. Each ? stays in the same order, so the params list needs no change. Any other shape doesn't match and is left alone. The new SQL function itself still needs registering and checking elsewhere.

The hard part is folding. Sharp s becomes SS, and the dotted capital I, final sigma, combining marks, ligatures, characters beyond the BMP and the Kelvin sign all need care. Positions after a letter whose upper case is longer must match what the evaluator gives. A test should fill in such titles and check that the list matches the evaluator, and that td_instring_upper shows up when UPPER(MUS:Title) is searched. Separately, when a "Begins With" adds a range, I'll keep low and high in rangeLow and rangeHigh so that SongBrowser can pass a key range to the list.